Mesh colour catching today can only be driven from the current selection, so tests and other callers cannot paint one given mesh from one given raster or surface mesh. Expose that per-pair step and document what gets painted, what gets deselected and what each call answers.

The header declares only CatchFromRaster and CatchFromMeshSurface, each taking edgeCorrection and working from whatever is selected: the topmost selected raster or placed image, or the bottommost selected mesh. The source and target lookup and the painting sit behind one entry point, so the painting cannot be reached with objects I choose. I will declare _CatchFromRaster and _CatchFromMeshSurface, each taking a source ArtObject, a target mesh and edgeCorrection. That needs AITypes.h in this header, since ArtObject now appears in it. The selection-driven calls stay as they are and will probably loop over the target meshes, calling the worker for each.

The header comment must state the contract a test should pin down. Only selected nodes of selected meshes are painted. A selected node that takes no colour is deselected. The operations answer 0. A worker answers 0, or 1 when it stops before painting anything. The surface case paints into each mesh other than the source. CColorOpacity::Read now reports whether its reads succeeded, probably so a worker can skip a half-read colour. I still need to check how the workers treat that.